CondVar::WaitFor currently opts out of thread-safety analysis and reaches directly into the Mutex's underlying std::mutex to adopt and release a unique_lock. I want it to stay checked by the analysis, with its REQUIRES(mu) contract actually enforced, and to behave exactly like the deadline-based wait.

Right now WaitFor builds a std::unique_lock over mu.mu_ with adopt_lock, calls cv_.wait_for with the predicate, and then calls release() so the lock isn't unlocked when the unique_lock goes away. Because it touches the raw mutex, it needs NO_THREAD_SAFETY_ANALYSIS. That turns off checking for the whole body, and it duplicates the adopt-and-release pattern that the deadline variant right below it probably also uses. My plan is to turn the relative timeout into an absolute deadline, steady_clock::now() + timeout, and hand off to WaitUntil while keeping REQUIRES(mu). Then only one place deals with the raw mutex, and WaitFor goes back under the analysis.

I should check that WaitUntil's REQUIRES(mu) satisfies the analysis when it is called from here. Using steady_clock fits, since that is also the clock wait_for is normally tied to. One edge case is a very large timeout, where now() + timeout could overflow. wait_for with a predicate is specified as the same steady_clock::now() + timeout sum, so this approach loses nothing there, though that probably still deserves a look. A test should cover three cases: a predicate that is already true returns true without blocking, a predicate that never becomes true returns false after the timeout, and the mutex is still held on return in both cases.